The tests for the window's run panes currently need the whole main window to stand up. That means a temporary settings fixture, a created and shown main form, and the form's own executor. The only reason is that the panes object takes the main form and reaches into its memos, gauge and dialogs. The panes should depend only on what a run actually reads and writes: the input document, the output pane, the status gauge and a main-thread executor. Then the tests can build just those pieces, run faster, and stop breaking when unrelated parts of the main form change.

Today TWindowRunPanes is constructed from a TIntermagnetMainForm and an IMainThread. It connects to FForm.InputMemo's TextChanged to bump a generation counter, counts lines on FForm.OutputMemo, and probably reaches the form for the gauge and the line-error prompt as well. Because of that, the test class inherits TWindowFixture. In init it calls SetUpFixture, CreateWindows and ShowMainWindow, and every test builds its panes from Form() and Form().MainThreadExecutor(). The dialog seam is reached through FDialogs. All of that is setup the panes never use except through those few members.

The cause sits on the other side. The run logic lives as methods on the main form, so the panes were handed the form. I'm splitting the run control out into its own object that owns its TQtMainThread and holds a TInputDocument, a TStatusGauge and the widgets it needs. That also lets TWindowRunPanes take the input document, an output TTextPane, the gauge and the executor directly. The input-change hookup then goes through FInput.Pane(). Output counts come from FOutput, and the gauge from FGauge. I prefer explicit references over an interface on the form. The form would still have to exist for the tests, which is exactly what I want to drop. A narrow set of concrete collaborators is also what the run control will hold anyway.

The test can now own a small aggregate of widgets: a TScriptedDialogs, an input TTextPane with a caption QLabel, and a TInputDocument over them with a no-op callback. Next to those sit an output pane and a QStatusBar with a label panel for a TStatusGauge. Last come a plain QObject context and a TQtMainThread on it. Member order matters here. The document must follow the pane and caption it refers to, and the gauge must follow the status bar and its panel. The executor must follow its context, so destruction runs in reverse safely. I'll hold the aggregate in a unique_ptr, created in init and reset in cleanup, so each test starts fresh. I need to check that TScriptedDialogs installs itself as the dialog seam on construction. The prompt test relies on its Answers, OnBox and Boxes, which it used through FDialogs before. If it doesn't, I'll have to install it explicitly.

Elsewhere, the main form stops owning FMainThread and the run state. Its destructor resets the run control first, so a running worker is stopped and joined while the widgets still exist. Places that read FRunning or FLastRunFiles now ask the run control. FreeGauge calls become calls on the gauge. The includes in the panes source drop the main form and QProgressBar in favour of the gauge and input document headers.

There are edge cases to keep. Output line count on an empty pane must stay at most one before any append, then exactly 1 and 2 after two appends. The pane text must end up as "first\n". The Latin-1 round trip of input lines must still hold, and so must the block fetch and edit detection through the generation counter. The linesAreSingleByteText test now goes through SetInput rather than the memo directly. That is the same path, just consistent.

The tests should pin down that nothing in the panes needs a main window. In particular, PromptLineError still selects the offending line in the input pane. It should still show exactly one Error box with OkCancel and the decoded Latin-1 text, and return according to the scripted answer. The executor tests stay as they are. They now run against a bare QObject context rather than the form.